A client that subscribes to events and then sends a request can get the request's answer before the events that request published. The events should reach the client first, in the order they happened, so clients see state changes before the reply that caused them.

Today the connection's sink task writes broadcast values to the client on its own schedule, while the request handler writes answers directly. Nothing orders the two, so an answer can overtake the events it produced. To make the answer wait, the connection needs two numbers from `Broadcast`: how many values have ever been sent, and how far a given receiver has consumed. The counter `next_seq` already tracks the first, and each `Receiver` keeps its own `next_`. I'll expose them as `sent()` and `Receiver::position()`, both read under `s_->mu` so they agree with `subscribe` and `recv`.

The comparison is on positions, not frame counts. A frame that can't be built still advances the position, and a lag skip jumps `next_` forward. The sink reports `rx.position()` after each value. The connection code then waits until that reaches `sent()`. Tests should cover three cases. First, events published by a request arrive before its answer. Second, an unframeable value doesn't stall the wait. Third, a stopped sink releases waiters.